The benchmark file compares the storage tree against a disk-limit baseline and SQLite. It has no measurement of the in-memory structures the storage uses to hold its working sets of pages by page number, such as the pages of one update or the unsaved pages a save collects. We are weighing the existing indexed page set against a hash-based alternative, and we need numbers first. Please add a benchmark that stores, looks up and copies out pages by number in each structure. Run it at a small update-sized count and at a large save-sized count, and report the cost per page.

The file today holds whole-run benchmarks: BM_DiskLimit, BM_StorageTree and BM_SQLite. Each runs once, with the node count and folder taken from environment variables. None of them isolates how pages are indexed in memory. The question I want answered is narrower: given a set of pages keyed by page number, what does each candidate structure cost to fill and then read back? A full tree run would bury that cost under disk I/O and tree logic, so I'll add separate microbenchmarks next to the existing ones.

I'll compare three contenders. The first is the indexed page set, TPageSet, built with 256 buckets of 16 and ptKeepType, which matches the page sets of the format notes. It uses TPage with UpdatePage and GetPageByNumber. The second is a plain std::unordered_map from uint32_t to TStoragePage, the obvious node-based baseline. The third is the storage's own TStoragePageTable, using Put and Find. Including the unordered_map matters. Without it I can't tell whether the custom table beats what the standard library gives for free, so a good TStoragePageTable number would have nothing to stand against. I'll keep the three loop bodies parallel so the only differences are the container and its page type. Each iteration builds a fresh set, inserts every page and then looks each one up once. The lookup also copies the page into a reused output object, because the storage's real access pattern copies pages out, not just finds them.

The keys need care. Sequential numbers would flatter any structure that does well on ordered input, and would hide bucket clustering in the page set. So PageNumbers produces numbers spaced by 3 from 259, then shuffles them with a fixed mt19937_64 seed. That keeps the order random but the same across runs and across the three benchmarks, so the three results are comparable. I compute the numbers outside the timing loop so shuffling isn't measured. That needs <algorithm> for std::shuffle and <unordered_map> for the baseline, plus VXPages.h, which probably declares TPage and TPageSet.

For sizes I'll use two args. 4,000 is roughly one update of the insert benchmark. 400,000 is roughly what a save finds after a second of such updates. The small case shows per-update overhead. The large case shows how each structure scales once it far exceeds 256 buckets of 16. The page set's fixed geometry is exactly where I expect it to fall behind, and the hash containers should stay flat. Unlike the existing benchmarks, these aren't pinned to one iteration. I let the framework repeat them, report in milliseconds, and set SetItemsProcessed to iterations times the count so the output gives a per-page rate. DoNotOptimize on the copied page's data pointer (out.Page() for TPage, out.Bytes.data() for TStoragePage) keeps the compiler from eliding the lookups.

There are edge cases in the reads. Every looked-up number was just inserted, so dereferencing set.find(n)->second and *set.Find(n) without a check is fine within the benchmark. Misses aren't measured. If that path matters, it is a separate benchmark. Also, page.SetPageNumber is the only field that changes per insert, so page contents are identical. That is acceptable because I'm timing indexing and copying, not content handling.

Elsewhere, I'll extend the header comment to mention the BM_PageIndex_* family and register the three benchmarks ahead of the existing ones. Whether TStoragePageTable's Put and Find have exactly the signatures I'm assuming, and what they do on duplicate keys, still needs a look in StorageIO.h or StorageTree.h. Correctness of the table itself should have its own unit test, not rely on this benchmark.